The game rules code currently writes camera, throwing and streamer state directly: it moves the camera home and turns the station between levels, zeroes the throw power, deactivates every roll and egg in flight, and deletes thrown streamers on a new game. Each of those areas should own its own state, with the rules only asking for what they need. That way there is one place where, for example, the turn's camera update or the streamer container is maintained. Gameplay must not change at all: the same turn, level end, Advance Turn and new-game behaviour as now. The owner's starting walk values should also be set by the rules area itself, not from start-up code.

Today the rules file has its own restoreHomeCamera, which copies gHomeYaw, gHomePitch and gHomeStationAngle back into the camera, raises both gReturnFromLeft and gReturnFromRight, and calls updateLookVector. stepTurn advances gTurnFrame, adds kTurnAngle / gTurnFrames to gStationAngle and gCameraYaw, and on arrival (float(gTurnFrame) == gTurnFrames * 0.5) stores the current pitch, yaw and station angle as the new home. It then resets the rules' own flags and ammunition. After that it copies the camera into gPressPitch/gPressYaw, clamps a non-positive pitch to 0 and updates the look vector. beginTurn zeroes gThrowPower, endLevel clears the active flag of every roll and egg, and startNewGame deletes gStreamers past index 0 and shrinks the vector to one.

None of this is rules logic. It is camera, throwing and streamer bookkeeping done from the wrong layer, so any change to how those areas keep their state has to be mirrored here. I move each piece behind a function owned by its layer. The camera gets restoreHomeCamera and a turnStation(step, arrived). Throwing gets emptyPowerBar and stopAllFlights. The streamer code gets keepPlaceholderOnly. The input handlers and throwRoll also stop poking these globals and go through beginLeanReturn, selectAmmunition and addStreamer.

The camera could instead expose a setter for each global, but that would leave the rules deciding the order of the turn's camera writes. That order matters. Home is captured after the angle step but before the pitch clamp and the press copy, so a single turnStation call that takes an arrived flag keeps the exact sequence inside the camera. I compute arrived in stepTurn after incrementing gTurnFrame, with the same float comparison, so the test fires on the same frame. One ordering shift remains. gTurning, gLevelOver, gTurnFrame and the ammunition counts are now reset after the look vector update rather than before it. That only matters if updateLookVector or the press copy reads those flags, which seems unlikely, but I still need to check it.

I also add startOwnerWalk, which sets gOwnerRadius to 15 (kOwnerWalkRadius), gSpinStep to 1 and gOwnerSeesPlayer to 0. That way assignStartingValues can reach these through the rules' own function, as the updated header comment describes. Those values have to match what start-up assigned before, so I need to check the start-up code. The placeholder's declaration moves from the app header to the streamer header, so its callers need their includes checked.

A test should run a full turn and compare the station angle, yaw, the home values captured on the arrival frame, and the clamped pitch against the current behaviour. It should check that endLevel leaves every roll and egg inactive while advanceTurn leaves them flying. It should check that the power bar is empty after either one. It should check that a new game keeps exactly the one placeholder streamer. Finally it should check that releasing A or D still raises the matching return flag.